The save window's printing can't be tested: it always drives the real printer, so tests can't check the outcome or what was printed. Its save dialog also adds the suffix only to names with none, so "notes.txt" or "Trap.MOO" is saved under a name Open won't list.

Today frmSave already lets tests replace the file dialog through SetSavePathHandler, but printing has no such seam. I want the same pattern for printing: a static setter taking a std::function from the report document to a PrintOutcome, returning the handler it replaced, with an empty handler meaning real printing via PrintReport. The header then needs ui/printing.h for PrintOutcome. The test support gets a PrintStub that records each report's plain text and restores the previous handler on destruction, so tests can pin down both what was sent and how the window reacts to success or failure.

On the suffix, QFileDialog's defaultSuffix only applies when the name has no extension. I'm changing the meaning of SaveRequest::defaultSuffix to "append after a dot unless the name already ends that way", and adding a suffixCase, defaulting to Qt::CaseSensitive. Open lists only lower-case ".moo", so the birth-record save probably needs case-sensitive matching, so that "Trap.MOO" becomes "Trap.MOO.moo". The PDF save may want CaseInsensitive, but I still need to check that. The overwrite question must be asked about the final name, so the dialog's accept has to redo that check. Tests should cover "notes.txt", an upper-case ending, and an existing target after the suffix is added.